An upload that arrives while another writer holds the SQLite result store is not covered by any test. It should end in a clean, passing failure. The server answers 503 with the usual reply page, including the signal block. None of the upload's results are kept, and the client can send the same upload again once the store is free and have it accepted. This needs to be pinned down so the behaviour under lock contention cannot quietly regress.

The server tests run each case against every store backend through TEST_P on ServerStore. There is already a case for a hostile binary header that stores nothing, but no case covers a store that stays locked past the 5 s wait. A held write lock is specific to SQLite, so the new test skips itself unless GetParam() is "sqlite". It opens a second connection to the same url with the sqlite3 API and runs BEGIN EXCLUSIVE, which means the test needs the sqlite3 header. It then sends two results, rolls back and closes the second connection, and only then checks the outcome.

I want the test to state all of the contract. The status is 503 and nothing is accepted. The reply still carries the pre block with id 'signal', so the client can read the signal text even when the upload fails. The store shows zero RESULT_ACCEPTED, meaning the failed upload left no accepted results behind. Resending the same bytes afterwards gets exactly 2 accepted, which shows the refusal did not poison anything. Releasing the lock before the assertions matters: it keeps a failing expectation from leaving the database locked, and it lets the retry run. This case waits out the busy timeout, so it is probably slow. The reply page builder now leaves signalversion and signalmessage unescaped, and the constructor strips characters instead, so checking the signal block on the error path is worth doing.